Today the game writes its save and its ending bonus pages into the folder it reads its data from. An installed game usually cannot write there, so saving and the bonus pages fail. I want the game to keep reading data from the install but write the save and bonus pages into the player's own folder. A game unpacked into one folder should keep everything where it is now.

Right now Fom takes one programFolder. SaveGame and LoadGame build the save folder as DataDir[1] + kSaveFolder, and WriteBonusPage writes to AppPath + prefix. Everything writable therefore sits under the data folder. I'll give the constructor an optional writableFolder that defaults to empty. Form_Load then sets a public WritePath to AppPath when writableFolder is empty, otherwise to writableFolder, and always ends it with "/". A private SaveFolder() gives WritePath + "txt/" + kSaveFolder, laid out like the game folder, and both save and load go through it so they can't drift apart. The default argument keeps existing callers and tests working unchanged.

A bonus page written away from the game folder would lose its relative "img" pictures. So when WritePath differs from AppPath I'll create the folder and link "img" beside it to DataDir[0]. Any failure is reported without stopping the page write. The save message names the folder when it is elsewhere so the player can find it. Tests should pin down that the unpacked layout keeps writing beside the data, and that with a separate folder both the save and the pages land there.